From the front, the knight mesh is only a thin slab on a round foot, so on the board it looks like a post and not like a knight. Only the side view reads as a horse. The knight should look like a horse from every angle. It needs a body with real width, a neck that broadens into the chest, a mane behind it, eyes, and two separate ears above the skull, so that players can identify it at a glance. It must still face +y, and the committed KNIGHT.STL must still match what the generator writes.

At present `Knight()` turns the foot profile and then extrudes one side-view profile, `head`, which covers neck, mane, ear, brow, muzzle, jaw and chest in one outline. It passes through `Smooth(head, 3)` and `Extrude(..., 0.12, 0.015)`. I read the two numbers as probably a half-thickness and a bevel. Every feature therefore has the same thickness. Seen along y, the piece is a narrow rectangle standing on the foot, and its topmost point, the ear tip near z 1.215, lies on a facet that spans x = 0. Nothing in that outline gives width or two ears.

Making the extrusion thicker does not fix this. The result is a wider post, the top still crosses the middle, and the muzzle and jaw become blocky. Turning the whole knight would give it width, but it would lose the facing that `LooksAlongPlusY` checks. So I will build the knight from parts.

First comes a turned chest on the foot, so the piece has a rounded body from any side. I will pass extra arguments to `Turn`, `0` and `-0.02`. Their meaning needs a check against `Turn`'s signature; the second one probably nudges the chest slightly toward the back. On the chest I will extrude a broad neck at 0.15 with bevel 0.03. The head profile is kept but trimmed: I drop the old ear point so the skull peaks at about 1.12, and it gets a thinner extrusion of 0.11 with a softer bevel of 0.035. The mane is a separate thin ridge at 0.045 that reaches past the neck's back edge. Finally, two small triangular ears go on either side, moved sideways by 0.06 through `Place`, and two spheres form the eyes at x ±0.105, which sit just proud of the head's half-width. The parts are appended and not merged, so they overlap inside. That is probably fine for rendering, but I should look over the result for visible seams.

Several values need care. The ear profile is a small triangle, so the bevel has to stay well below the ear's 0.03 thickness. Otherwise `Extrude` could fold the faces over. The ears must also be the highest part of the model by a clear margin. The skull at 1.12 and the mane at 1.02 have to stay below the band near the top where only ear facets should appear, even after smoothing lowers the ear tip somewhat. The eye spheres use 10 by 6 segments, which is enough at their size.

The header comment needs to describe the knight as bevelled extrusions on a round chest. KNIGHT.STL has to be regenerated, because the `--check` mode would otherwise report drift. Other code that reads the knight's bounds or vertex count may also need a look.

The tests should pin down the intended shape. In `LooksAlongPlusY` I will relax the old requirement that length exceed twice the width, which the wider body can no longer meet, to 1.5 times the width. I will also require a width above 0.27, so that a slab cannot pass. A new test will read the mesh, find the highest z, and look only at facets within 0.05 of it. It will require at least one facet entirely left of −0.03 and one entirely right of 0.03, and no facet that crosses x = 0. That expresses "two ears apart" directly and rejects the old single-slab top.